The big editor window tests wait on the message loop for fixed stretches of time, between 30 and 200 milliseconds, and then check what happened. On a slow or loaded machine a posted close may not have arrived yet, so the tests fail for no real reason. On a fast one they just waste time. When a message never arrives, the failure looks like a wrong count rather than a stuck queue. I want these tests to wait exactly until the queued messages have been delivered, and to fail plainly when that does not happen.

Today the fixture's TearDown resets the window and pumps for 30 ms before checking that no "Hovrel - big editor" desktop window is left. The close tests call closeButtonPressed and pump for 60 ms. The test that deletes the window with a popup open pumps 100 ms before opening the popup and 200 ms after deleting the window. Every assertion after these pumps relies on the close being posted, rather than run inside the click, and on its having been delivered within the time allowed. That is a timing guess and not a condition.

Other suites are moving to a helper in PostedMessages.h. Its testqueue::deliverPosted() returns whether the posted work was delivered, so I'll use it here as well. A larger fixed pump would only make the tests slower and still flaky. A pumpUntil on a predicate fits the cases where something should happen, but it fits badly the cases that check nothing happens. Examples are closes staying at 2 after a close queued by a window that has since been reset, or staying at 0 when onClose is null. Draining the queue proves the stale message had its chance and did nothing, and that is exactly the claim those tests make.

In the test bodies I'll use ASSERT_TRUE, because nothing after an undelivered queue means anything. In TearDown I'll use EXPECT_TRUE so the desktop-window and assertion-line checks still run. In the popup test the pump before openPopup goes away, and that check becomes an ASSERT with "the popup never opened". I should confirm that bigeditortest::openPopup waits for the window and menu itself. If it doesn't, dropping that pump would probably break the test.

The tests have to keep pinning down the same things. The close is not run inside the click: closes is 0 and window is non-null right after the press. Two presses close only once. A close queued from a window that has since been deleted must not close a newly opened one. With no callback the button does nothing. Deleting the window with a close queued and a popup open leaves no menu to dismiss.